Several source files define file-local helpers and constants in unnamed namespaces under short, generic names, such as the line-ending constant in the description-joining code. When sources are compiled together in one translation unit, these names can probably collide and break the build. File-local names should be distinct across files, and behaviour must stay the same.

In this file, the unnamed namespace holds `kKoniecLinii`, a "\r\n" string that `zlacz` uses. When `jednaLinia` is false, `zlacz` joins the lines with it and appends it twice. Otherwise it joins the non-blank lines with ", " and appends it once. An unnamed namespace only hides the name from other translation units. If files are merged into one unit, for example in a unity build, a second file with the same short constant or helper name probably causes a redefinition error. Other files use the same pattern with `wykonaj`, `czytaj`, `lista`, `numer`, `k100` and `kPytanie`. I would rather give each file-local name a context-specific suffix than drop the unnamed namespaces or switch to per-file named namespaces. Renaming is the least intrusive fix and keeps the linkage as it is.

Here I only rename the constant to a description-specific name and update its four uses in `zlacz`. The value and the join logic stay exactly the same. I need to grep for any remaining use of the old name. No new test is needed: the existing output tests for the joined description should keep passing unchanged. A merged-unit build would confirm that the collisions are gone.